Every guest store pays for a by-name lookup of the "otattr" trace channel whenever ordering-table attribution is not already active. When other trace channels are enabled, this slows the hot store path for no benefit. The check should cost about one compare per store, with the same on/off behaviour as today.

Today `Core::bookStore` calls `ostrel::channel_on("otattr")` on every store where `otAttr.active` is false. That is a string-keyed lookup on the hottest path in the core. With tracing fully off it is probably cheap. With some other channel turned on, though, every store probably walks the enabled set to answer "no". I plan to declare a file-scope `ostrel::Channel` object for "otattr" and call its `on()` method. I'm relying on `Channel` caching its state per configuration generation, so the common case becomes a single compare. I still need to confirm that in the `ostrel` code. A function-local static would also work, but it adds a guard check on each call, and an anonymous-namespace constant fits the helpers already in this file.

Edge cases follow from that. Toggling "otattr" at runtime must still take effect, which depends on the generation bump invalidating the cached answer. Construction order also matters, because the namespace-scope object must not require ostrel to be initialised first. A test should enable and disable "otattr" mid-run, with and without other channels on, and check that `trackStoreSlow` runs exactly when the channel is on or `otAttr.active` is set.